Playback stutters while snapshots are being saved. With every core busy encoding images, the window's 10 ms movie timer falls behind, and some gaps between ticks run well past the interval. Saving snapshots should only use CPU that the window's thread and the decoder leave free, so the timer keeps its pace. Under load it is better to drop a snapshot request than to stall the window.

Today each worker in SnapshotWriter::State::run switches itself to SCHED_BATCH. The comment there assumes a batch thread never preempts the thread that woke it. That still leaves the encoders competing for CPU time with the window's thread and the decoder, and when both cores encode, the timer ticks stretch. I plan to move the workers to SCHED_IDLE instead, so they give way as soon as either of those threads wakes. Lowering their nice level would be the other route. Idle class is the clearer guarantee that encoding only takes leftover time.

That choice creates a new risk in submit(). It takes d->mutex with a plain lock_guard, and the workers hold the same lock for a few instructions. If an idle-class worker is preempted while holding it, the window's thread can end up waiting behind every busier thread. So submit() should never block on the lock. I will try_lock, yield and retry up to 200 times. If the lock is still taken after that, I count the request in dropped and return false, the same way stopping or a full queue is handled now. A benchmark should report the count of tick gaps over 20 ms alongside the longest gap and the dropped count, so the effect can be seen.